The capture code reads back the flattened path one way on the FreeType backend and another way on GDI, behind a build switch. I want one read-back that works the same on both backends and is declared in the shared platform header. The font-creation note also needs fixing: it says creation never fails, but a machine with no usable font must give a clear failure.

Today capturePath has two branches. Under LETTERWIRE_FREETYPE_BACKEND it calls flattenPathInto from the FreeType-only header, which writes straight into the outline's arrays sized from a bound. Otherwise it calls FlattenPath, takes GetPath's count, assigns the arrays and fills them. I am declaring flattenPathInto in this shared header, which needs <vector>. GDI gets an implementation that does what its old branch did, and the build switch goes away. The contract has to fit both callers. On success the arrays hold exactly n entries, with capacity for one more, because capturePath pushes a sentinel POINT and type afterwards. With no closed path it returns -1 and leaves the arrays untouched. I also declare kFlattenedPointsFactor here so a bound on capture work can scale per platform. GDI sets it to 2.0, and the FreeType side probably needs its own definition.

CreateFontIndirectA's comment now says it never returns null, and that a machine with no usable font throws lw::Failure of kind BrokenInstallation and leaves nothing to delete. Both backends still need checking to confirm they throw this way. The tests should pin down three things. First, flattenPathInto matches FlattenPath plus GetPath's count and fill exactly, for both non-empty and empty text. Second, on -1 the arrays are untouched. Third, an unknown face name still gives a font that can be deleted.